Across the test suites, fixtures connect objects to scenes, nodes and skins with ConnectSrcObject and discard its result. If a connection is refused, the test carries on with a wrong setup and fails later with a confusing message, or passes for the wrong reason. Setup failures should be reported right where they happen.

In the trim-surface test, the surface is attached to the scene, and five boundaries with outer flags true, false, true, false, false are attached to the surface. None of these ConnectSrcObject results is checked. RebuildTrimSurfaceRegions then rebuilds regions from whatever is connected, so a refused boundary would only show up as a wrong region count, and nothing would say that setup was the cause. The same unchecked pattern runs through pose, mesh, material, texture, cluster and camera fixtures in the other suites, so I am treating all of them together.

The return value is probably boolean, given how it will be checked. I am wrapping each call in EXPECT_TRUE instead of ASSERT_TRUE. Several calls sit inside helpers that return a pointer, and ASSERT only works in functions returning void. EXPECT also records the failure and lets the test go on. In the one spot where the call sits under an `if` without braces, I am adding braces so the macro stays clearly scoped. No test's expected outcome changes. The existing assertions still pin down the behaviour, such as the region count starting at 0.